When the interpreter hits code 2 (domain, division by 0) or code 4 (overflow), it carries on with a substitute value, and the plot draws that sample as if it were valid, with no trace of it. Users want an option, "Stellen mit Fehlercode auslassen", to leave such samples out. They also want to be told which substituted samples were drawn anyway, so that odd curve segments can be explained.

Today a sample's drawn flag depends only on Accepted(radius, negative-radii mode). A sample whose code is 2 or 4 still carries the interpreter's substitute radius, so it is drawn whenever that radius passes the check. The watch only learns about samples that were rejected and had a code. This header needs two additions. PlotRunInput gets a boolean that defaults to off, so existing runs draw exactly as before; it is forwarded into SampleRange. PlotRunWatch gets a count of the live curve's samples drawn despite code 2 or 4, which ClearNotes resets.

I filter in DrawCurve's handOn, not in Accepted, so the tally still sees the code and counts these samples as rejected-with-code. The tally records the first such sample's index, which lets the fault operation be looked up again with the run's P. A test should check two things. Each DrawnDespiteFault note carries code 2 or 4. The note's count equals watch.drawnFaulted.